When the cover view switches from one picture to another, the previous picture stays in memory while the new one is decoded. With very large images, both can be held at once and use gigabytes. The old picture should be released before the new one loads.

In ShowSelected, once the path differs from m_loadedName, I decode into a local TPicture first. The old m_picture and m_image stay alive the whole time. Only on failure do I call EmptyPicture. On success I reset m_image and then move the new picture in. So peak memory is the old pixels plus the new pixels, and for huge images that doubles the footprint. The fix is to call EmptyPicture before decoding, on every path. The failure branch then no longer needs its own call, and the separate reset of m_image before the move is redundant. EmptyPicture probably also clears m_loadedName, but that still needs a look. If it does, a failed load leaves nothing loaded, so selecting the same path again retries instead of returning early.

The decode call becomes ReadPicture instead of ReadPictureFile, with the same arguments and bool result. That function has to exist elsewhere, and callers of the old name need checking. The visible cost is that the old picture disappears before the new one is ready, even when the new one fails to load. That already happens on the failure path today. A test should check that a failed load leaves the view empty and still reports the error. It should also check that loading B after A shows B's pixels.